Several test helper headers each declare their own "process events until a condition holds or a time limit passes" helper. They use different names and different default limits. Tests should share one such wait, so that the behaviour and naming are the same in every suite.

This header, a main window harness started on a copy of the golden catalogue with simulated cameras, declares its own SpinUntil with a 10000 ms default. The other main-window harness declares the same thing. The ipc helpers have a lowercase spinUntil defaulting to 5000 ms. The catalogue's waitUntil carries an inline QElapsedTimer loop that calls processEvents in 20 ms slices. That makes four copies of one idea, with three spellings and two defaults.

I'll drop the local declaration and pull in the shared qzl::test::spinUntil from tests/support/TestEnv.h with a using-declaration. That way callers keep writing an unqualified name, and this harness needs no new wrapper. I keep the signature as done plus an optional ms, because the gphoto tests pass 20000 and 30000 explicitly. The uppercase callers need renaming to spinUntil. Whatever source file defined SpinUntil probably has to lose that definition. I should check which default the shared helper uses, because the ipc tests previously relied on 5000 and these harness tests on 10000.